When the benchmark finishes, the alternating-run summary lines come right after the reporter's per-benchmark output, with no break between them. They are hard to pick out, and nothing says which ratio to trust. I want the summary set apart and labelled as the figure for the pipeline-to-parse-floor ratio.

Today main runs the specified benchmarks through RatioReporter and then loops over alternations, printing one "[alternating]" line per name with printf. The only comment says both clocks are reported because the wall clock on a shared machine also counts other processes. The reporter's lines and the summary lines come out back to back, and nothing says why the alternating numbers should win over the separate ones. They should win because each separate benchmark met the machine at a different moment, while the alternating runs measure pipeline and floor under the same conditions.

I'll call fflush(stdout) after the benchmarks finish and then print an empty line, so the reporter's buffered output is probably out before the summary starts. I'll also widen the comment to say that the alternating runs give the ratio and the separate benchmarks don't. I'm not changing the printed format, the 2.00 limit text or the loop. There is nothing to unit-test here. A run of the benchmark should show the blank line, then the alternating block after all the reporter output.